Two fault-injection tests check the same outcome with the same three assertions, copied word for word. One mounts a read-only temporary folder, the other a noexec one, and in both the installer should fall back to a private folder in the user's cache folder. Each asserts the install, that the "Download destination is" log line matches the cache folder path, and that nothing was left behind. The copies can drift apart, and the path regex has to be edited in two places. I want one shared check that both cases use, so the expected result is written down once.

Right now the read-only and noexec cases in the FaultInjectionWithMounts fixture each call expectInstalled, then check that logTexts() contains a line matching "Download destination is " plus box.home() plus the escaped "/.cache/zanth-" with six alphanumerics and "/installer". Each then expects leftInNamespace to be empty, with a failure message about a download left in the cache folder. Both copies match exactly. The only problem is the duplication: if the folder naming or the log wording changes, someone has to find and fix both, and a partial update would make one test quietly check something different.

I'll add a helper method on the fixture, next to SetUp, that takes the RunResult and runs those three checks. A free function would need box, logTexts and leftInNamespace passed in, and a method already has access to them. The name should say what is being proven, so a reader of either test sees "installed from the cache folder" without reading the regex. I'll use EXPECT_ and not ASSERT_, so all three checks report, as they do now. Each test keeps its own mount setup and run call, because those differ. The later phases stay inline, since each has its own expectations: read-only HOME in one test, and the startCase follow-up that records requestsBefore in the other.

The behaviour tested does not change, so no new test is needed. Both tests should still pass unchanged, and the helper's failure message about a leftover download must still point at the cache folder. If other tests in the file repeat this trio, they could use the helper too, but I'd check that before changing them.